Printing today decides which plot the main window shows by reading the texts in the axis-label boxes. Those boxes are only display, so their wording drives the outcome. A label that merely looks like a spot plane or "% of E" changes what gets printed. Print should reproduce exactly what the drawings last put on screen, recorded by the drawings themselves rather than guessed from caption strings.

Right now the print header declares ScreenShows and WhatScreenShows(form). WhatScreenShows parses HiYAxisLabel, YAxisLabel and XAxisLabel. An empty top box means the lens. An "@" prefix or the exact words "Parax", "DLC" or "Midpoint" mean a spot diagram. "% of E" means encircled energy. "TAN U'" or "L" in the X box picks the H' plots, and anything else is the XY plot. RedrawPlot then hands the HiYAxisLabel text back to the spot routine as the plane. So the decision rests on caption wording, and any label that happens to collide with those strings misleads it.

I am moving ScreenShows next to a ScreenState that the drawing routines set, and the print code will read state.drawing.Screen. For each box, ScreenState records which plot last wrote it, and it keeps spotPlane separately. shows() applies the same precedence as today, but to those records. RedrawPlot takes the ScreenState and passes spotPlane to the spot routine, so the form parameter goes away. WhatScreenShows and its enum come out of this header, and I update the header comment to point at DrawingState::Screen.

I am not keeping the string parse as a fallback, because that would bring back the ambiguity. The tests must pin down several cases. A spot plane wins over the other boxes. An emptied top box means the lens. A Y caption emptied by a trace turns encircled-energy boxes into an XY plot. spotPlane stays empty unless the top box was written by a spot diagram.